Design files can only be read in the old positional line-by-line format today. Users want to write designs as keyed TOML files, picked automatically from a `.toml` extension unless a format is asked for explicitly. This should work for both full runs and plans, and errors should name the file they come from.

Today runDesignFile handles "-" by passing standard input straight to runDesign. For anything else it rejects a directory, opens the file and hands the stream to runDesign with the caller's const RunOptions. runDesign then always calls input::readParameterFile, which only understands the positional layout, and it has no idea which file it is reading. To support keyed designs I am routing reading through a shared readDesign that takes a DesignSource with a format and a name. runDesign gains a designName parameter and falls back to Positional when options.format is unset. runPlanFile gets the same treatment so both entry points agree.

In runDesignFile I infer the format from the extension only when the caller has not set one. An explicit choice always wins. That means taking RunOptions by value so I can fill in format without touching the caller's copy. A name ending in ".toml" selects Keyed, and anything else stays Positional. The "-" case keeps whatever the caller chose and is read as Positional by default. Tests should pin down that `.toml` is detected, that an explicit format overrides the extension, and that stdin defaults to positional. The JSON results schema version goes from 1 to 2.